The simulated HID backend is unclear about what a device does while it erases. The header says only that a read waits for the busy time. It does not say that the device still accepts reports meanwhile. Nothing checks that a long erase leaves the host's next command write unaffected, even when the erase outlasts that write's time-out. The contract should be stated plainly: writes are taken at once, and only the answer waits, up to the read's time-out. The read path should state it just as clearly, and a test should cover it. Separately, `release=0x0100` should parse.

Today HandleRead does the busy handling inline. If busyUntilMs is past m_nowMs, it works out the remaining busy time. When that time exceeds timeoutMs, it waits the time-out and returns 0. Otherwise it pays the busy time through PayTime and returns -1 if the device went away or its generation changed. HandleWrite never looks at busyUntilMs. In usb timing it only pays kSimReportMs per report. That matches what the host expects: it sends its handshake read command straight after the erase command. But neither the header nor the code says so.

I'll move the busy wait into its own helper that returns one of three outcomes: ready, timed out, or gone. HandleRead then maps these to carry on, 0 and -1, and the intent is readable at a glance. I considered adding the same busy check to HandleWrite, since the helper makes that easy. I'm not doing it. A 300-sector erase at 34 ms per sector far exceeds a 100 ms write time-out, so the host's handshake command would fail. I'll note that in a comment at the write's timing step.

The edge cases stay as they are now. A device that is not busy passes straight through, and the wait only times out when the busy time is strictly greater than the time-out. The narrowing cast is fine because busy is then at most timeoutMs. The header comment needs rewording. The test should erase 300 sectors, then write a read command with a 100 ms time-out and expect kReportSize after 1 ms. A read with a generous time-out should then return the payload once 300 × kSimEraseMsPerSector + 1 ms have passed. In the config parser, ParseHex16 should drop a leading 0x. Tests should cover "release=0x0100" and a bare "release=1".